When a fetch follows a redirect, the Authorization and Cookie headers from the original request are dropped only when the host changes. A redirect to the same host on another scheme or port, such as from https to http or to a different port, still receives them. Credentials should reach only the first request's scheme, host and port. An explicit default port ("http://h:80") must count the same as none ("http://h"), so ordinary redirects keep working. The documentation of the request headers should say this.

At construction the exchange stores `firstHost_`, the lowercased encoded host of the first URL. On each hop `prepare()` compares the current `request_.url` host against it. When they differ it skips Authorization and Cookie while copying the headers into the curl list. Scheme and port never enter the comparison, so a redirect that keeps the host but changes either one still sends both headers. That is wider than intended.

I'll replace the stored host with a full origin string, scheme://host:port, and compare that on every hop. A small `originOf` helper computes it for both the first request and each redirect target. It lowercases the scheme and host. When the URL has no port, or an empty one, it fills in 443 for https and 80 for http, so the default written out and left implicit come out equal. Any other scheme with no port gets 0, which is enough to compare like with like. I prefer this to comparing url buffers, because the target is normalised in `prepare()` (an empty port is removed), and raw strings would differ where the origin does not. Other headers still go to every hop; only the two credential headers depend on the check.

The member becomes `firstOrigin_` and gets a comment. The `FetchRequest::headers` comment should state the new rule. Tests should check four redirects: http to https on the same host drops both headers, the same host on a different port drops them, "http://h" to "http://h:80" keeps them, and a host differing only in letter case keeps them.